Importing a large bank file is slow. Every line is read through the filter, has its texts finished and its record built one after another on a single thread, even though most of that work depends on nothing but the line itself. On big statements this leaves the other cores idle and keeps users waiting. The import should use the machine's cores for that per-line work. Its result must not change in any way: the same records and ids, balance, counts of short, other-account, wrong-date and duplicate lines, and the same messages in the same order.

Today `run_import` walks the file with a `Regellijst::Cursor` and handles each line in full before it looks at the next. It skips lines shorter than 5, calls `read_bank_line(regel, f, true)`, checks `is_account_number` for bank files, compares the account with `lst_filesettings[0]`, works out `amount_cents` and the date, and stops if the filter is not configured. It then takes the line's own id from `regel_ids`, checks for duplicates against the data and `oude_herhalingen`, runs `finish_bank_line`, asks the user in test mode, and finally builds the record with `Maak_mutatie_record` and adds it to the balance. All of it runs on one thread.

Some of these steps need no line before them. Reading through the filter, the account-number test, the amount in cents, `finish_bank_line` and building the record depend only on the line and the filter. The rest does depend on earlier lines: the file's account being set from the first imported line, the repeat ids, the duplicate check, the running balance, the message boxes and the test-mode break. So I split the work in two. A per-line function fills a reusable slot holding the `BankLine`, the account flag, the cents and the built record. The lines are gathered into pieces of at most `1 << 16` lines, each closed once it holds `1 << 20` bytes or more, a `Werkploeg` sized by `helpers_voor(regels.bytes())` reads one piece in parallel with a grain of 64, and then a plain loop goes through that piece in file order doing exactly the ordered steps as before. I prefer pieces to reading the whole file ahead because the slots for one piece stay bounded and are reused, with their memory, for the next. The reusing `read_bank_line` overload and `Velden` in the splitting code serve the same aim.

The repeat id is the awkward part. The record built in parallel carries the line's own id, but `regel_ids.geef` can only assign a repeat's id in order. When `eigen.id != r.id` and the line is not a duplicate, I set `r.id` and rebuild the record in the ordered pass. Assigning `r.id` after the duplicate check rather than before does not matter, since a duplicate goes no further. A record that is too long to keep probably comes back empty from `Bouw_mutatie_record`. The worker also leaves it empty when not importing. In the ordered pass, an empty record goes through `Maak_mutatie_record`, which warns and cuts the texts, so that message still appears at its place in the order.

Order of side effects needs care. The early returns for an unconfigured filter and for a balance out of range stay in the ordered pass. The test-mode `break` leaves the inner loop, and the outer loop also stops on `afgebroken`. `finish_bank_line` now runs on duplicates too, but it touches only the line, so nothing outside changes. When the account check fails for a bank file, the worker returns before setting `centen`, but the ordered pass skips that line before it reads `centen`, so a stale value from an earlier line is never used.

A few other things come with this. `regel_ids` gets a reserve of the smaller of the line count and bytes divided by 64. The slots are freed before the records are stored, so a huge last piece does not hold its memory during the append.

The test should build a file of more than a couple of megabytes, large enough for several threads and several pieces. It should mix short lines, other accounts, bad dates, bad amounts, lines already stored, far-apart repeats, lines too long to keep, and both line endings. It should then check that records, filesettings, message boxes and every count are the same whatever the number of helpers.